The batch tool now has a layout mode (--noise-columns, with --header, --delimiter and --digits), and comments starting with '#' are skipped in every mode. The fuzz harness still tests only the plain mode. It also expects the plain reader to read every number of a passed input, which is no longer true once a comment stops it.

The harness should check that the layout mode reads, reports and writes consistently, whether an input comes as whole bytes or as a file read in blocks. It should also check that the layout mode agrees exactly with the plain mode wherever both apply. Without this, regressions in the new mode go unnoticed.

Today the harness parses a command line from the fuzz data and then always takes the plain path. It runs check_input_text over the bytes, reads the span with read_time_history_from_bytes and, for a passed input, insists on two things: that only white space lies between where the reader stopped and read_to, and that twice point_count equals the check's number_count. Comments break both assumptions. Probably every '#' in a passed input belongs to a comment. The reader stops at the first one, so the white-space scan has to end at that '#', and the count comparison only holds when no '#' appears in the span.

When the parsed options select the layout mode, I want a separate branch that returns early, because none of the plain-mode expectations apply. In that branch I read the bytes with read_layout_bytes. I then read the same input from a tmpfile with read_layout_file, using a block size of 1 + length % 40, so that block boundaries land at many different offsets across runs. A mistake must have the same kind, offset, line and field both ways. Its offset must not lie past the input, and report_layout_mistake must be able to format its message into the sink.

For an accepted input I give every channel a deterministic noise and write the output through open_memstream. The noise depends only on the index and the channel, because the noise steps themselves are not what is tested. The block-read file must give bit-identical channel values and the same output. If every noisy value is finite, the output must read back as a valid layout input with the same value count. When digits is 17, each value read back must equal value plus noise bit for bit, with +0 and -0 treated as equal. Infinities and NaNs are skipped, since their text is not a number the reader takes.

The strongest check is an identity with the plain mode. When the plain check passes and pairs across lines is off, I rerun the same bytes in the layout mode. I set --noise-columns 2, 8 digits and the same skip, and save and restore batch_options around this. The values must match the plain amplitudes bit for bit. The output must be the input with each line's second field replaced by format_number of the amplitude plus noise, and every other byte unchanged.

To build that expected text I walk the lines with the field cursor, so a line that has no second field is copied untouched. I start after the skipped lines and stop at the Ctrl-Z limit from size_before_ctrl_z, then append the remaining bytes, including anything after Ctrl-Z. Each noisy sum goes through with_x86_nan, as the writer probably produces the same NaN bits. I copy the amplitudes out of time_history right after check_input_text. The layout reading may reuse shared buffers, and whether the check itself fills time_history still needs a look.

Elsewhere the tool's help gains the new options, read_whole_input takes an extra argument and survey_amplitudes takes its values explicitly. The harness only depends on the layout interfaces, and I should confirm their exact signatures. A test should pin down four things: block reading agrees with whole reading, mistakes stay in bounds, 17 digits round-trip exactly, and plain and layout output agree byte for byte.